The server does not accept posted recorded data. A device that uploads its recorded measurements cannot be served, because no handler answers that request type. Recorded-data posts should be dispatched and handled the way monitoring data, settings and logs already are.

HandlerTable maps each RequestType to a handler made through MakeHandler. Entries exist for monitoring data, settings, logs and the others, but not for RequestType::kPostRecordedData. The request type probably exists already, so these posts reach dispatch and find nothing to handle them. The fix is to include the recorded-data handler header and register ApiPostRecordedData in the table next to the others. Another route would be a special case in the dispatch code, but registering in the table keeps one place for every route.

The recorded-data handler has to check the posted serial against the model, as the monitoring path does. So I am moving SerialMatchesModel, which folds model codes 265–269 into series 97 and 270–275 into 258, out of its anonymous namespace and into the model table, where both paths can share it. The shared test helpers also pick up the text map and Lookup. A test should check that a kPostRecordedData request reaches ApiPostRecordedData and still matches sub-type serials to their series.